The C++ sources follow no single layout. Some lines in the scenario script code run well past the width the rest of the project keeps to. Short function bodies sit on the same line as the signature in some places and on their own lines in others. Several headers indent with four spaces where everything else uses two, and one include block is out of order. I want every file brought to one consistent format, with no change in behaviour, so that future reviews and diffs show real edits and not layout noise.

In the scenario script source the layout is uneven. ValidDisplayIndex, RemoveCondition, RemoveAction, ConditionIndexOfType and ActionIndexOfType each keep their whole body on the signature line. AddClause and ScenarioScript::FindClauses put long parameter lists on overlong lines. RemoveTrigger fits its if, its FindTrigger call and its triggers.erase statement on a single line. Neighbouring functions such as AddCondition and AddAction already have their bodies on separate lines, so the file disagrees with itself.

The cause is probably that these files were written and edited by hand, without one formatter run over all of them. The same drift shows up elsewhere. The texture, palette and present-target headers use four-space indents and an unindented public label. The registry key class declares its Exchange overloads on lines too long to fit. A test keeps a for loop and its EXPECT_EQ on one overlong line. One source file lists utility before cstdio and cstring.

I don't want to fix these spots one at a time. I'll run the project's formatter over every affected file so the result can be reproduced and checked later. I could loosen the rules to accept short functions on one line, which would leave most of this file as it is. But the functions next to them already put their bodies on their own lines, and the other files follow the same pattern, so I'll follow the stricter layout and expand the one-liners. Long signatures wrap at the column limit. AddClause's displayIndex goes onto its own aligned line. FindClauses breaks after the opening parenthesis and its parameters continue on a four-space-indented line, because the pointer-to-member parameter does not fit after the qualified name.

The edge cases are all about meaning, and there should be none. RemoveTrigger's if stays braceless, with its single erase statement moved to the next line, so it still guards exactly one statement. No condition, bound or call changes in any of the expanded functions. Reordering the includes moves utility after cstring. That should be harmless for standard headers, but I'll confirm the file still builds. In the test table of switch values, the entries are regrouped into rows of three but stay in the same order with the same values.

Other files change in the same pass: the script and switch-search tests, the software texture and present target headers, the registry key class, and the crash-report source with its short helpers like currentThread, writeText and handleEveryFault. I'll take the whole tree in one go, so no single file is left in the old style to trigger another round later.

No new test is needed for behaviour, because nothing should behave differently. The existing tests, including OutOfRangeIndexesChangeNothing and the switch-search cases, should still pass untouched. The best guard against new drift is probably a format check that runs the formatter in dry-run mode and fails on any difference. That will pin down this layout better than a unit test could.